When a map is written beside its bitmap on Windows, a bitmap in a folder with non-ASCII characters, such as C:\マップ\map.bmp, yields a wrong or unopenable output folder. Output should land exactly where the bitmap is. Paths naming device-reserved names like con or aux.txt should be recognized.

Today openOutput and finishDryRun take parentFolder of job.bitmapPath and pass it through conversionFolderPath as if it were UTF-8. But bitmapPath is already in the file services' encoding, so on Windows its ANSI bytes get converted a second time. Splitting on '\' byte by byte can also mistake the second byte of a double-byte character for a separator. I am declaring conversionParentFolder, which works on the converted path and returns it unconverted, or "." when there is no folder. Both callers use it, and displayPath gives the text for messages and the dry-run summary. The POSIX version splits on '/' and keeps "/" for a root.

I am also declaring reservedNameReason for names Windows keeps for devices. On POSIX it returns "". Callers still need checking. openOutputFolder also needs a trailing separator so that a folder named "con" is not taken for the device. Tests should cover a double-byte folder name and a root-level bitmap.